Two problems with the date-time picker. While its calendar is dropped down, it claims every key from the dialog, so Tab no longer moves focus out of the picker (which would also close the calendar). Only Enter and Escape should go to the open calendar. Second, a picker showing the locale's default date format stays stale when the system's date settings change. It should redraw in the new format.

Today OnGetDlgCode always returns DLGC_WANTARROWS | DLGC_WANTCHARS and adds DLGC_WANTALLKEYS whenever picker.dropDown is set. That flag swallows Tab, so the dialog manager never moves focus and the calendar stays open. I'll stop returning DLGC_WANTALLKEYS and look at the MSG that WM_GETDLGCODE passes in lParam instead. Only when the calendar is open, the message is WM_KEYDOWN and the key is VK_RETURN or VK_ESCAPE do I add DLGC_WANTMESSAGE. This asks for exactly those keys and leaves Tab to the dialog, so focus leaves the picker. lParam can be null, for example when a caller sends WM_GETDLGCODE with no message, so I guard against that and fall back to the plain arrows-and-chars code. The test should send WM_GETDLGCODE with a real MSG for Return, Escape and Tab while the calendar is open. It should expect arrows|chars, plus WANTMESSAGE for every key except Tab.

For the locale, StyleChanged already re-derives the format for a picker that has no picture of its own. I'll route WM_SETTINGCHANGE to it too and update its header comment to say it also covers the locale. A test can change the short-date format, send WM_SETTINGCHANGE and expect the text to follow, e.g. "2003-01-15".